Today a test-harness pattern without a wildcard has to spell out a test's full name. There is no way to pick tests by a piece of their name. Exclusions also behave oddly: '~a*' only subtracts when it stands alone.

I want three things. A plain term should select every test whose name contains it, with --exact restoring whole-name matching. Exclusion-only patterns should subtract from whatever the other patterns select, in any order. The help text should explain all of this, including how ignored entries are handled.

This file builds the option rows and the help text. Right now the help says a plain name selects "the test of that full name", and that '~a* b*' is b* but not a*. That matches matches(), which always does whole-name wildcard matching. I'm adding a --exact row beside --include-ignored that sets o.plain_terms to PlainTerms::WholeName. Options defaults to Substring, so plain terms will match a part of a name. Putting the choice on Options rather than passing a separate flag lets select_tests take options->plain_terms straight through. Terms with a wildcard still match whole names, whichever mode is set.

The help block needs rewriting. Patterns select their union, less what their exclusions take away. Terms within one alternative must all hold. An alternative made only of exclusions subtracts from the other patterns in any order, or from every test if nothing else is given. An ignored entry runs without --ignored or --include-ignored only when it is named in full: a wildcard or a partial name reports it as skipped, and a build-only entry never runs. Tests should cover each of these. Substring matching should pick both a::tests::one and a::tests::one_more. --exact should pick only the exact name. A partial name of a hidden entry should be reported as skipped.